Searching a book skips every password-locked chapter, even when the reader has already given its password. Today such a chapter is reported the same way as a damaged one, "not a PDF that can be read", so neither the search nor the reader can tell the two apart. Locked chapters whose password is known should be searched like any other. Locked chapters with no password, or with a wrong one, should still be skipped, but reported as locked so the user can be asked for the password.

Right now `searchChapter` opens each chapter's bytes with `Pdf::openMemory` and treats `!document || document->isLocked()` as one case, giving the reason "not a PDF that can be read". `run` takes no passwords, so a locked chapter can never be searched. I'll give `run` a trailing `Passwords` argument, a hash from chapter index (starting at 0) to password. It defaults to empty so existing callers keep compiling. Each worker lambda passes `passwords.value(started)` into `searchChapter`. A missing entry comes back as a null QString, which tells "no password" apart from an empty one. The check then splits in two: a document that will not open still gets the old reason, while a locked one is unlocked or skipped. I'll use one shared reason string, `LockedChapter`. Callers can compare against it, so `skipped` keeps its signature and I don't need a new callback. I'm adding no separate error code.

`BookFind` has to take the passwords through `start` into its worker, and its `skipped` signal gains a locked flag. The lambda captures `passwords` by reference, which is fine because `run` waits on its futures. The test should add a locked chapter at the end of the book and check three runs: no password gives "skipped 锁*", a wrong password gives the same, and the right password finds the match on page 2.